The test-support picture writers only write to disk. Tests that need the raw bytes of a BMP therefore write a temporary file and read it back through a helper. Tests should be able to get 24-bit and 8-bit BMP bytes directly, so that the temporary-file round trip and its supporting code can go away.

Today writeBmp24 and writeBmp8 build the BMP in a QByteArray and then hand it to writeFile. The picture test wants those bytes in memory, so it wraps each writer in a `written` helper. That helper makes a QTemporaryDir, calls the writer and reads the file back with ts::readFile. This is an indirection around bytes the support code already had in hand. I will split the building from the writing: bmp24 and bmp8 return the bytes, and writeBmp24 stays as a thin wrapper that writes them.

writeBmp8 appears to have no file-writing callers left, so I will drop it. I will also drop readFile, whose only use is `written`. writeJpeg goes from the header too, which I should check has no remaining users. In the test, coreBmp and the truncated-BMP cases switch to ts::bmp8 and ts::bmp24, and the unused `runs`, `written`, cstring and functional pieces go. The existing load cases should still produce the same bytes. That includes the cut 24-bit BMP, the padding-short BMP and the chopped RLE8 BMP, which should keep pinning the padding and end-of-line and end-of-bitmap markers.